The number-text micro-benchmarks cannot be compared automatically against the C library. The library's formatter and scanner and their libc counterparts run under unrelated names (FormatGeneral beside SnprintfGeneral, Scan/FixedInBulk beside Scan/FixedFscanf), and integer formatting has no libc baseline at all. bench/run should be able to pair each library benchmark with the libc one doing the same work on the same values and report the ratio. Each pair should be found by name alone. The file's header should say what the pairs are and that items are values.

Today the file defines separate functions for each side. FormatFixed2Field and SnprintfFixed2Field, and FormatGeneral and SnprintfGeneral, each rebuild their value vectors by calling voxel_like_values() or coordinate_values(). FormatInteger loops over -32768 to 32767 and has no snprintf partner. Scanning goes through one Scan function with a Way enum and a fixed flag, giving FixedInBulk, FixedOneByOne, FixedFscanf, GeneralOneByOne and GeneralFscanf. A separate ScanLong covers Scanner and Fscanf. Nothing in these names tells a script which two runs belong together. The "%8.2f" snprintf also writes into a 64-byte buffer instead of kFormattedRoom.

I want a naming rule a script can rely on: <Pair>/libc and <Pair>/brintom, for Fixed2, General and Integer when formatting and for Fixed2, General and Long when scanning. The simplest way to guarantee both halves of a pair do identical work is a single body per kind. A Format template takes the values and a print function pointer. A Scan template takes the values, a printer and a scan function. Then the only difference within a pair is the function passed in. To fit that shape, the libc side becomes small wrappers: snprintf_fixed2, snprintf_general and snprintf_integer return the end pointer just as format_fixed2_field, format_general and format_integer do. On the scanning side, scan_in_bulk, scan_floats, scan_longs, fscanf_floats and fscanf_longs each read a whole vector from a FILE*. I keep the bulk scanning for Fixed2 because that is how the image reader works. Whatever the bulk scan stops on gets one scan_float before it resumes. General is scanned one value at a time, as the mesh reader does. FixedOneByOne has no libc partner that differs from FixedFscanf, so it goes.

The value sets become file-level constants built once: kVoxels, kCoordinates and a new kIntegers. kIntegers holds i % 13 - 3, the small labels and vertex numbers the integer code really sees, in place of the old ±32768 sweep. Because BENCHMARK_CAPTURE names its arguments inside a lambda that runs each benchmark, these constants must be defined above the registrations in this translation unit. They are, and they must stay there. Scan's input text is now produced by the library's own formatters followed by a blank, so both scanners read identical bytes. I drop SetBytesProcessed because items, meaning values, are the unit the ratio uses. Instead of DoNotOptimize on every call, I apply it once to values.data() after the scan, which keeps the libc and library loops equally free of per-call overhead.

There are two details to watch. Template deduction on the function pointers requires format_fixed2_field to take exactly (char*, float), format_general (char*, double) and format_integer (char*, long long). If any takes a different type, deduction fails, and I need to check those signatures. kFormattedRoom must also be large enough for "%g" and "%8.2f" output of these ranges, and that still needs a look. The benchmark names are stringized from the macro arguments, so clang-format would probably space out the slash and change the names. The registrations therefore sit between clang-format off and on.

Elsewhere, bench/run has to be taught to find the pairs and divide the /brintom time by the /libc time. I still need to look at how it parses benchmark output. Its floors helper is being reworded along the same "divides by" lines. The header comment here also has to drop the old build note and say what the pairs mean.

This file is not run by ctest, so the check is manual. Running the binary should list exactly twelve benchmarks, six names each with a /libc and a /brintom entry. Items should be reported per value, and a filter like Fixed2 should select exactly its four runs. If the scanned vectors from the two halves of a pair ever disagree, the comparison is meaningless, so I will spot-check that once.